The store's fault-injection layer only covers writes, flushes, renames and a few other calls. Finding the data folder, stat probes, creating folders, setting permissions, taking the write lock and listing folders still go straight to the system, so tests cannot make them fail. We want every file-system call the store makes to be fail-able in tests, so each error path can be checked.

StoreIo today wraps open, pwrite, fsync, ftruncate, rename and unlink as virtuals, and the store routes its data-file work through it. Other parts bypass it. The free isDir helper calls ::stat directly. dataDir lists the program folder through QDir to match the folder name without regard to case. WriteLock opens its lock file with ::open, takes the lock with ::flock and closes with ::close. A test double can't reach any of these, so their error branches go untested. I'll add virtuals for stat, fstat, mkdir, fchmod, flock and a listDir that fills a QList<QByteArray> with entry names, leaving out "." and "..". Plain POSIX stays the default. Returning -1 with errno set keeps listDir in line with the other calls. In the default listDir, readdir signals both the end and an error by returning null, so errno must be cleared before each call and saved before closedir.

The store then needs rewiring. WriteLock takes the StoreIo pointer and routes its open, flock and close through it. isDir and the QDir listing go away in favour of a lookup that reports errors rather than quietly returning nothing. The test's FaultyIo probably moves into a shared header so it can fail each new call. A test should then fail open, stat, fstat, mkdir, fchmod, flock and the folder listing one at a time and check that the store reports the error and leaves the data file as it was.